The benchmark suite only times five-card hand enumeration. The engine can now also count six- and seven-card hands, where a hand counts as its best five cards. That work has no timings and no sanity check against a known answer. I want benchmarks for seven-card hands that cover four things: the exact count from scratch, a recount under another category order, the full parallel enumeration, and the slow reference enumeration on a small deck. Each benchmark should fail loudly if its counts are wrong. A fast but wrong result must never look like a win.

The benchmark file registers runs for five-card enumeration, serial and parallel, across several decks. Every run names its deck through nameOf as path/SxR. Each enumeration result is checked by finish before items processed are reported. Nothing in the file touches the K-card machinery: countCards, the card count table, the cards enumerator, and the best-of-K reference. So there is no way to see what a seven-card count costs, or whether a change to the table or the enumerator slows it down.

For correctness, I want a strong check where one is possible and a cheap one everywhere else. For the standard 4 x 13 deck with seven cards, the category counts are well known. I'll write them out as a CategoryCounts64, indexed by HandCategory: 41,584 straight flushes, 224,848 fours, and so on down to 23,294,460 garbage. The deck must match that table exactly. For any other deck or hand size there is no published table. The best I can ask there is that every hand is counted once, so the sum equals choose64(cardCount, cards). A helper, plausible, picks between the two checks. Its comparison is exact equality against Deck{4, 13} and cards == 7, so a different deck never gets held to the 4 x 13 numbers.

There are four things to time, and they cost different amounts. The first is countCards from scratch. This includes building the table, which is what a deck's first count pays. I'll run it for 4 x 13 and 8 x 20 at seven cards, in milliseconds. The second is a recount from a CardCountTable that is already built. To make the order differ from the one the table was likely tuned for, I'll use the default order reversed. Its check is the sum only, since the reversed order changes which categories hands fall into. The third is enumerateCards. It runs workers on their own threads, so it needs UseRealTime like the existing parallel runs. It also gets a progress callback that always returns true. Its result must be Completed, plausible, and equal to countCards under the same order. That ties the enumerator and the closed count together. The fourth is enumerateCardsReference. It is slow, so I'll run it on the small 4 x 9 deck for a single iteration. It returns an optional, so a missing result counts as an error.

Every failed check calls SkipWithError instead of asserting. That way the rest of the suite still runs and the failing run is clearly marked. I check after the timing loop, on the last result, so the check isn't timed. Items processed is the number of hands multiplied by the iterations, which makes hands per second comparable across decks. I'll leave it out for the recount, because that work doesn't visit hands.

The names need a card-count part. I'll add a small lambda, withCards, that appends /K to nameOf's result. That keeps the existing five-card names unchanged. I'll need includes for algorithm (for reverse), optional, and the reference, card count and cards enumerator headers.

The benchmark itself is the test here. Its checks should pin down two things: the exact published seven-card table for 4 x 13, and agreement between enumerateCards and countCards. If either drifts, the run reports an error instead of a number.